The app's own file-and-folder chooser feels unlike the desktop's file dialogs, and users find it hard to use. It shows a bare list with no sizes, types or dates, and files and folders can look alike when no icon theme is present. It also lists hidden files. Pressing Enter in the folder box does not behave the way users expect. Every time the chooser opens, it starts over at the folder the caller asked for, instead of where the user last finished.

The chooser should show details per entry and give clear file and folder icons. It should hide hidden files and start typing in the name box. It should reopen in the folder last left with OK, so that adding many files in a row is quick.

Today the dialog uses a QListView over a QFileSystemModel whose filter includes Hidden and System. The model alone only gets theme icons, so without a theme files and folders are indistinguishable. The folder box's returnPressed jumps via GoTo, but Enter probably also reaches the dialog's default OK button, so I will intercept it with an eventFilter on folder_. Enter there should go to the typed folder and choose nothing. To show sizes, types and dates with one row per entry, I am switching to a QTreeView that is not expandable and has no root decoration, selects whole rows, and is sortable with the name column stretched. A QListView cannot show columns, so it cannot stay.

For icons I am giving the model a QFileIconProvider. The model does not take ownership of the provider, so the dialog holds it in a unique_ptr, and that requires a destructor declared in the header. The remembered folder lives in a function-local static and is only set after OK. It wins over startFolder, with home as the last fallback. I am adding shown_ to track the displayed folder. Tests should pin down that Enter in the folder box navigates without accepting, that hidden entries are absent, and that a second chooser opens in the folder accepted before.